Printing a long list (the grid or list print from the print window) gives no sign of how far it has got. The program just shows a wait cursor until every page is drawn and sent, and there is no way to stop it. Users should see a progress window that counts pages as they are drawn and again as they go to the printer. It should have a Cancel button that stops the job cleanly, with nothing printed, no file left behind and no error box. The program should stay painted and responsive while this runs.

Today `runJob` is the only way to run a print job on a `PrintSurface`. It clears `g_lastPdf`, opens the default printer through `PrintJobs::openDefault`, runs the draw function under a `WaitCursor`, ends the document, and turns any `PrintError` into the failure box. `printList` walks every row in one pass. When a row would pass the footer line, it prints the footer and calls `newPage`. Nobody outside learns which page it is on, and nothing can interrupt it. For a long list, the user gets a frozen window and has to wait it out.

I want one body of job logic, not two. I will move `runJob`'s body into a private `runOn` that takes a function to open the surface. `runJob` then becomes a thin wrapper that passes `openDefault`. The new `runPaged` reuses the same error handling with a surface the caller opens, since the print window now needs a job it can open itself. Cancellation gets its own exception, `PrintCancelled`, caught before `PrintError`. That handler aborts the surface and returns false without calling `showFailure`, so a cancel is silent and the partial document is dropped. Unwinding through an exception is simpler than threading a "stop" flag back out of every drawing helper.

`printList` gains an optional `progress(page, pages)` callback. To report a total, it must know the page count up front. The first page holds `(L - 2r - topY) / r` rows, clamped at zero. Every later page holds one more row, because the heading only takes room on the first page. That gives one page when the rows fit, and otherwise `1 + rows / (first + 1)`. This works out to one plus the ceiling of the leftover rows over the later-page capacity. The clamp matters for a very tall heading: `first` becomes zero and the formula still yields a sane count. Page 1 is reported before any row is drawn. Each later page is reported right after the previous footer and before `newPage`, so a cancel never starts a blank page.

`runPaged` shows a cancellable `frmPGB` and builds two reporters from one lambda. The Greek headings are "page %1 of %2" for drawing and "to the printer: page %1 of %2" for the printer side. The drawing reporter goes to `draw`. The printer reporter is installed on the surface with `setPageProgress`, so the surface also needs `setPageProgress` and `abort`, and that still needs a look. The window is held in a `QPointer` because the user might close it mid-job. A reporter that finds it gone or cancelled returns false instead of touching a dangling pointer. Calling `Progress` probably lets events run, and that is what keeps the program painted. The window is deleted once `runOn` returns, and deleting a null `QPointer` is harmless.

The print window also changes. It stops printing its HTML page through `QTextDocument`. It keeps the list in a shared pointer, so a job still printing keeps the list it started with even if a new grid arrives. It then prints through this path.

Tests should pin down two things. A long list should print page by page, with the counts reported matching the pages produced. Cancelling after the first pages should leave no output file and show no failure box.